The main window offers no way to reach the drift-alignment and focus tools. The "Commandfocus" button does nothing when clicked. The "MenueDrift" menu action is not handled. The drift-alignment and focus windows are never created. A user who wants to do Scheiner drift alignment, or to focus with the assistant, cannot start either tool from the GUI, even though the logic behind them exists. Clicking the button and choosing the menu entry should start the focus assistant and the drift-alignment procedure, and their windows should be available like the guide and calibration windows.

Today the MainWindow constructor wires buttons such as CommandGUIDE and CommandCalibrate to handlers on the app context. It also creates the helper window groups (GuideWindows, CalibrationWindows) with the window as parent. onAction sends menu names like mCooling or mTeleSetup to their owners. Nothing handles Commandfocus or MenueDrift, and no tool windows are made. The drift and focus logic is probably reached through ctx_.drift and ctx_.focus, but the GUI never touches them.

I'll follow the existing pattern rather than add special plumbing. I connect Commandfocus's clicked signal to ctx_.focus->Commandfocus_Click(). Next to GuideWindows I create a ToolWindows instance parented to this, owning the drift-alignment and focus windows. In onAction I add a MenueDrift branch that calls ctx_.drift->MenueDrift_Click(). That needs includes for DriftAlignment.h, FocusAssistant.h and the ToolWindows header. findChild returning null for the button would make the connect fail quietly, as it would for the other buttons. I still need to check that the .ui file really names the button "Commandfocus" and the action "MenueDrift".

Alongside this, FrameCycle::driftBranch has to tell the drift tool when recentring finishes. When the star comes within 10 pixels during StatusDriftRecentring, it calls ctx_.drift->recentred() after Xsoll/Ysoll are updated, so the finish loop can go on. A test should check three things: clicking Commandfocus reaches the focus handler, the MenueDrift action reaches the drift handler, and recentred() fires only on the recentring path, not on the first centring.